Provider failures are classified only by their text. A server that answers with a status meaning the failure lasts can still be re-queued again and again if its message happens to say "timeout" or "queue is full". When a busy server sends Retry-After, the worker ignores it and may come back sooner than asked. Permanent statuses should fail outright, and a requested pause should be honoured.

Today ProviderError is only a runtime_error holding a message. is_transient and is_timeout look for phrases in that text, and the re-queue sleeps the setting's back-off alone. A client that has just read an HTTP status has more to go on, but it has no way to say so. The server's own words in the body can fool the phrase match. I want ProviderError to carry a classification: by_text stays the default, so every existing throw and every station or hosted failure keeps behaving the same, and permanent makes is_transient and is_timeout return false whatever the text says. It should also carry an optional Retry-After in seconds. Adding a new constructor leaves the existing one-argument constructors alone.

Other pieces follow from this. The HTTP layer has to capture the Retry-After header, and its length should be capped. Failure needs the optional value, and record_outcome should take the larger of the back-off and the pause the server asked for. The clients still need a look to see where they build permanent errors and where they parse Retry-After into seconds. Tests should cover these cases: a permanent error whose text contains "timeout" or "queue is full" is neither transient nor a time-out; a by_text error is classified as it is today; a Retry-After longer than the back-off sets the sleep; a shorter one leaves the back-off in place.